Background thumbnail loading has three problems. Loader threads read the viewer's live settings while they work: the cell size, the store type, the clipping, the filter, EXIF thumbnails and orientation. If a setting changes during a load, the load and its reduction can mix old and new values, and loader threads read state that the user-interface thread is writing.

A repaint while loads are running reshuffles the queue, so cells still waiting drop behind later cells and behind the look-ahead.

After scrolling, look-ahead entries left over from an earlier view are still loaded as if wanted.

Today StartLoader calls ApplyLoadParams(io), which reads StoreBoxWidth(), StoreBoxHeight(), fStoreType, fThumbnailClipping, fEnableLoadEXIFThumbnails and fEnableAdjustOrientation at the moment the loader starts. It also passes StoreBoxWidth() to ImportMetafile, and StoreBoxWidth() and StoreBoxHeight() to VXLoadExplorerThumbnail. StartLoader runs on the dispatcher. BackgroundLoadFinished then calls ReduceForStore(B) without the lock, and that reads the box size, fStoreType and fThumbnailClipping again, plus EnableResamplingOnMinor() and fThumbnailResampleFilter, on whatever thread finishes the load. StoreLoaded then goes through SetVXBitmapEx, which reads them once more. So a single load can be decoded for one box size and reduced for another, and loader threads read fields that the user-interface thread may be changing at that moment.

My plan is to take a snapshot of all these values as a plain value type on the user-interface thread, inside RefreshLoadVisibility. That function already runs under fThreadCS and fixes what the dispatcher works from. StartLoader copies the snapshot into a per-loader map next to fLoaderRecord. ApplyLoadParams, ReduceForStore and StoreLoaded then read the copy instead of the members. I prefer this to locking the settings, because a lock would serialise the reduction that is deliberately done outside the lock, and it would still let one load see two different states. The old ApplyLoadParams(io) can stay as a thin wrapper over the live snapshot for callers on the user-interface thread. StoreLoaded takes an optional settings pointer for the same reason. The map entry has to be erased wherever fLoaderRecord is: in ReapLoaders and in ShutDownLoaders. BackgroundLoadFinished falls back to the current snapshot if no entry is found.

The second problem is queue order. The paint passes a queuePos that counts every cell drawn before this one, including cells that are already loaded or running. fThreadRequests holds only the waiting cells, so clamping that position into the queue places a repainted cell too far back. It can land behind cells painted later and behind the look-ahead. During a paint pass (fPaintPass with queuePos >= 0), I will instead put each cell directly after the one this pass queued last, tracked in fPassLastQueued. The first cell of the pass goes to the front. If the previous cell has already left the queue because the dispatcher took it, the search fails and the cell goes to the front. That still keeps it ahead of everything the pass did not ask for. fPassLastQueued resets at each refresh, and on index insertion and deletion, because a stored index would then point at the wrong image. For the new-entry case I clamp against the live queue size, since the earlier size was read before any insertion.

Third, RefreshLoadVisibility should prune fLookAheadList down to indices after the last visible cell, up to that cell plus fLookAhead. The comparison is done in int64 so that adding the look-ahead cannot overflow. When nothing is visible, the bound becomes the image count, which drops every entry. That looks right: with no view there is nothing to look ahead from.

I still need to check where fPaintPass is set and cleared. It should cover exactly the paint's request loop, otherwise ordinary requests would take the pass path. I also need to check that every other caller of ReduceForStore and SetVXBitmapEx is updated for the new signature, and whether subclasses override ReduceForStore, since the override's signature changes.

Tests should cover these cases. First, change the thumbnail size while a load is in flight, and check that the stored image matches the settings in force when the load was requested. Second, repaint with loads running, and check that waiting visible cells keep drawing order ahead of the look-ahead. Third, scroll back, and check that stale look-ahead entries are gone. Fourth, insert or delete an image during a pass, and check that ordering does not refer to a shifted index.